The RoutePicture SVG test crashes on Windows. Extracting the track's points list with std::regex overflows the program's stack, because the list is long. The test should still check that every track point lies inside the map area. It should do so without crashing on any platform, so the suite runs on Windows.

The test SvgHoldsTheTrackTheProfileAndOneLabelPerStation currently calls std::regex_search with the pattern class="track" points="([^"]*)" to capture the points attribute. It then parses that string and checks each coordinate against kPictureLayout.map. On Windows the regex matcher recurses roughly once per character of the capture. The points list is long enough to exhaust the stack, so the whole test binary dies instead of reporting a failure. Swapping in a different regex or raising the stack size would not fix the underlying depth problem. What's needed is only a fixed prefix and the next double quote, so plain string searching does the job.

I'll find the opening text with svg.find. I'll take the position just past it and find the next '"' from there, then substr the range between. Both finds get an ASSERT_NE against npos, so a missing attribute or an unterminated one fails cleanly. An empty points list gives an empty substring, same as the regex would. After this, <regex> is no longer needed and its include goes. The parsing and bounds checks that follow stay unchanged.